Files from a camera can be recognised as the wrong file, or not recognised at all. Two bodies of the same model whose clocks were never set, both shooting fixed-size RAW files, each produce a DSC00001.ARW. Importing from the second body then treats its file as already present, because the first body's file matches it, so the second file is never imported. A related problem appears after a time-zone change once the ledger has lost its rows: re-importing the same card adds duplicates. Each camera's files should stay distinct, and a lost ledger should never cause anything to be imported twice.

In this test file, `cameraWithCard` always builds its `FakeCameraSource` from `makeCameraConfiguration()` with default values. Every card in these tests therefore comes from the same camera, and nothing can check whether two bodies are kept apart. The existing capture-time test already covers files dated far from the camera, or not dated at all, being found again after the ledger is lost. It does not cover a second camera, and it does not cover the computer moving between zones.

The import key the destination gives each file was the name, the byte count and the capture time in whole seconds since 1970. Two bodies with unset clocks and fixed-size RAW files produce identical keys, so one camera's file gets matched to the other's. The camera also lists its times without a zone and they are read in the computer's current zone. The same listing read in Berlin and then in New York gives different epoch seconds, so after the ledger is lost the keys no longer line up. The destination's own tests, which change alongside this, move to a key that names the camera and carries the capture time as the camera's clock reads it, as a YYYYMMDDTHHMMSS stamp. A delivery told no camera gets an empty key. I want pipeline-level tests here that pin the same behaviour end to end.

I could widen the matching window or fall back to content hashes. A wider window does nothing for undated files of equal size, and hashing means reading every file off the camera. Naming the camera in the key and using the camera's own clock reading fixes both problems where they start. So in this file I only need `cameraWithCard` to accept a `CameraConfiguration`, defaulting to the current one so existing callers stay unchanged.

The first new test builds two configurations that differ in display name and identifier, each with an undated DSC00001.ARW of different contents. Importing the second card must import one file, report `alreadyPresent` as 0, and leave the library with two assets. The second card's record must point to an asset whose stored file has the second card's bytes. After `removeLedgerRows`, each camera's card run again must import nothing, report one already present, and resolve to the same external identifier as before. The asset count must stay at two. I choose between the cards in `cardOf` by comparing the configuration's address, which is slightly unusual but keeps each card tied to its own made directory.

The second test imports in Europe/Berlin, drops the ledger rows, switches to America/New_York and reads the same card again. It mixes files that the earlier test leaves out. There are JPEGs and a HEIF whose embedded dates lie days away from the camera's listed time, one listed at 23:50 so a zone shift moves its day, and an MP4 dated in UTC inside the file. There is a name that is not valid UTF-8, a JPEG dated as the camera dates it, and a RAW with no date at all. I also enable `includeVideos`. The test must show that nothing is imported, that `alreadyPresent` equals the card size, and that `storedFileCount` is unchanged.

The test changes the current zone with `Calendar::setCurrentTimeZone`, so something has to reset it afterwards. The destination fixtures reset it in `TearDown`. I still need to check that `CaptureTimeTest` does the same, or the zone will leak into later tests. The library's lookup must also match keys byte for byte, and the local library test covers that for ill-formed UTF-8.